The twips geometry helpers and the open-window registry sit in the platform layer beside the database, messages and number-text services. They are not platform services: they depend on Qt widgets and deal only with sizing, placing and finding windows and controls. Keeping them there blurs what "platform" means and pulls widget code into anything that wants plain platform facilities. Move them into their own widget-level layer, keep their behaviour exactly as it is, and update every caller, including the main-window, best-posts and setup tests, so that the whole project builds and passes as before.

Today the main-window test pulls in "platform/Janelas.h" and "platform/Twips.h" and uses platform::geometryTwips, platform::Janelas, platform::setTwipsDpi, platform::outerSizeTwips, platform::pixelsToTwips, platform::twipsToPixels and platform::setOuterWidthTwips. The same helpers are used by CartLocalizacaoOcorrencias_light, which places its buttons with moveTwips and sizes itself from the frame size in pixels. In the same file it also calls platform services that have nothing to do with widgets, such as closeAllDatabases and the message and number-text headers. So the platform namespace currently mixes two kinds of code.

The need is a cleaner layering, not a bug fix. Twips conversion and outer-size handling work on QWidget geometry and frame sizes, and Janelas keeps track of which windows are loaded and returns instances of them. Both are widget concerns. I am moving them into a widgets directory and a vorn::widgets namespace. Database, Messages, NumText and Falhas stay in platform, so includes and qualifiers for those do not change.

I could keep the old headers as forwarding shims, or add namespace aliases or using-declarations in platform so callers keep compiling. That would make the edit smaller, but it leaves two names for the same thing, and the point of the move is to make the boundary visible where the code calls across it. I would rather change every call site once. For the main-window code the using-declarations at the top of the namespace (setGeometryTwips, geometryTwips) just change their source namespace, so unqualified calls in the body keep working. In this test the using lines for geometryTwips and Janelas also switch to widgets, and the explicitly qualified calls become widgets:: calls.

The thing to be careful about is mixed files. The test fixture calls widgets::setTwipsDpi(96) in SetUp and widgets::setTwipsDpi(0) in TearDown, but platform::closeAllDatabases stays platform. A blind search-and-replace of "platform::" would break those lines. The edit has to go symbol by symbol: only the twips functions and Janelas move. The setup-window test uses Janelas::instancia and Janelas::carregada as templates, so those qualified template calls need to change as well. The frame-posts test uses outerSizeTwips, setOuterWidthTwips, geometryTwips and twipsToPixels, with no other change. I also have to check the build files so the moved sources are compiled into a library that the app and tests link, and that no platform source still includes the old paths.

Behaviour must not change. The DPI stays a global set to 96 for tests and reset to 0 after, and every twips value the tests expect stays the same: the 3800-twip window width after the load, the 820-twip detection columns, the 525-twip labels, the 600-twip first column, the setup window's 2595 by 2595 and 2595 by 1965 lists, and the 3800/3875/9700/7670 width cases when the best-post buttons toggle. I am keeping the function names and signatures as they are, so only the namespace and include path move.

For testing I don't need new tests. The existing suites already pin down the geometry: controls at their twip positions after the load, the layout toggle moving frames and buttons, the outer size for each layout, the widening of the best-post buttons, and the setup window opening at its fixed size through Janelas. If they compile against the widgets headers and all pass unchanged, the move is correct. A stray platform:: reference to a moved symbol will fail to compile, so the compiler itself catches any missed call site.